In the kinetics window, points from a run on the real timer can be stamped a second early. The sampling timer may wake a few milliseconds before the period is up. The elapsed-seconds count truncates, so that tick falls into the previous second. Each point should land exactly on a multiple of the sampling period, as the user expects. A test should run the real timer against the real clock and catch this.

Today `SecondesEcoulees` takes the monotonic milliseconds since `debutMs_` and divides by 1000. A tick that arrives at 999 ms therefore counts as second 0. `Timer` is left at Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % early, and from 20 s on it rounds to whole seconds. So the wakeups can come just short of the due second, and the point is recorded one second low. The existing tests fire the tick by hand on an installed clock, so they never see this. I'll set `Timer` to `Qt::PreciseTimer`. That alone doesn't promise the OS never wakes us a hair early, so I'll also add a small tolerance, `kAvanceToleree` of 50 ms, before the division. A tick slightly early then counts as the second it was due, and a late tick is still truncated. Rounding to the nearest second would be the other option, but it would pull a tick that is half a second late forward, so a small fixed allowance is tighter.

For the test, I'll make a subclass `CinetiqueTempsReel` that sets `InstalleHorloge(nullptr)` to use the real clock and unblocks the timer's signals. I'll set `Dt = 1` and press Start 20 ms past a whole second of the monotonic clock, where coarse rounding would bite. Then I'll wait for four points and check that X[i] equals i and that the timer type is precise. Checking the type matters because the 20 s rounding case is too long to run in a test.